The data-file repair tool matches the named file against the sealed practice files by its raw filename string, and it prints the repair result without converting it for the terminal. Names with accented or non-ASCII characters can fail to match or print garbled. Matching and console output should both behave correctly for such names.

Right now main compares request.file.filename().string() against each sealed DataFile's fileName through sameLetters. It prints outcome.text with a plain c_str(). The fileName values are probably kept in the runtime's internal text encoding, as the "_cp" literals elsewhere suggest, while path::string() gives the native filesystem bytes. A name like a Spanish file with an accent could then fail to match, and the file would not be treated as sealed. I'll route the filename through rt::runtimeName, which the other data-file messages are also moving to, and include platform/base/paths.h for it. The outcome text seems to be an encoded text type now, so printing it to the console needs its utf8() form.

I'm not adding a local conversion here, because that would repeat what runtimeName already does. A test should pin two things: a sealed file whose name has non-ASCII letters is still recognised case-insensitively, and a repair message with accented characters comes out on stdout as valid UTF-8.